Every camera-core action (zoom stepping, PIP on/off and factor, manual and automatic NUC, NUC type) shells out to the core's command-line tool and waits for it. The daemon's main loop stalls for that time, and so do the timer, the watchdog and the other clients. These actions should run without holding up the loop. Control-socket clients should still get the real exit status, sent once the core's commands have ended. Operations must still run in the order they were requested, and their state and overlay updates must happen only when the matching command succeeds.

Today `ac_exec_zoom_cmd` works out the reticle placement, points the core at it with `aim_core_at`, runs `mrvac zoom`, and only then updates the zoom icon and reticle overlay. `ac_toggle_zoom` advances `zoom_value_index` or `pip_index_value` only when that call returns 0. `ac_exec_pip_cmd` stores the PIP mode. If the mode changed, or PIP is being turned off, it resets the zoom and ignores whether that worked. Then it aims, updates the PIP overlay and runs `mrvac pip`. The NUC functions issue `fast-nuc` or `shutter-movement` the same way, and `process_timer` runs `fast-nuc` itself at ticks 10 and 20. All of these go through `exec_system_cmd`, which waits on the shell. That wait is the stall.

I'll route them through the command runner. Each operation hands it a function that builds its plan of steps only when the operation's turn comes. Each step makes its line only when it runs, and has a success action and a required flag. Completion is reported on SIGCHLD. The obvious shortcut would be to fire each existing command in the background and keep the current control flow, but that breaks the chain. The zoom must follow a successful aim. The overlay and the index must follow a successful zoom. The reply must carry the failing status. Computing placements when the operation is queued would also be wrong, because an earlier queued operation can change the state they depend on. So `aim_core_at_reticle` reads `place_reticle` when its step runs. `pip_steps` stores the mode and checks `mode_changed` only when the plan is built.

The zoom reset inside PIP is the subtle part. Today its failure never fails the PIP operation, but a failed aim still stops the zoom from being sent. Optional steps give exactly that: a failing optional step stops the rest of its run of optional steps without failing the operation. So `zoom_steps` takes `required`, which is false for the reset and true for a real toggle. When the mode changes, the `pip_index_value = 0` and `ov_pip_reticle` update is a step with no command. The PIP overlay offset and icon stay tied to a successful aim, and the index update runs only after `mrvac pip` succeeds.

There are edge cases. With `disable_non_video` set, the old toggle still advanced the index, because the command returned 0. So the toggle sets the index directly, and `pip_steps` runs `then` and returns an empty plan. `ac_update_nuc_type` rejects an out-of-range type at once with status 1, but stores the setting inside the plan so it stays in order with earlier operations. For the same reason, the automatic NUC's `nuc_type == 0` check moves into `ac_automatic_nuc`, so it reads the setting when its turn comes.

Callers change with it. The socket handlers answer through `reply_later()` and return 0. Startup passes an empty `Completion()`, and `ac_initial_reticle_config` becomes void. The main loop needs to block SIGCHLD into the signalfd and reset it to the default handler, because an inherited "ignore" would reap children before their status is read. It also has to dispatch SIGCHLD to `command_runner_reap` and stop the runner on shutdown. The `amixer` call in the encoders can go through `run_command` as well.

The old shell test becomes a runner test that polls `command_runner_reap`. It should check several points. Statuses come back in order as raw wait statuses (`exit 3` gives WEXITSTATUS 3). A failing optional step skips the later optional step, while the required step and a later optional step still run and the operation returns 0. An overlong line is refused with -1 and never run. The "Executing system cmd" log line is still written.